When a provider's sign-in or payment return lands in a session that never showed the demo page, the user sees a confusing "not in progress in this session" notice. This happens after the instance holding the flow stopped or the session expired. The user should instead be told the flow was lost and asked to sign in again.

Today HandleReturn sets one fixed FNotice whenever no matching flow is found: the answer is for something "not in progress in this session… Nothing was changed." That fits a user who really had the page open and a flow that ended. It misleads someone whose flow began in a session this process no longer has, for example on an instance that has stopped or in a session that expired. Their return creates a fresh session that has never rendered the page. I want TDemoForm to tell these two cases apart. I'll add a FPageShown flag, default false, that the page route sets through a PageShown() call just before it builds the page model. HandleReturn then picks between the existing notice and a "please sign in again" one.

I'm not trying to track which flows a session started. The flow lookup already covers that, and a fresh session simply has nothing, so a single flag is enough. One edge case: a session that showed the page still gets the old message even if its flow was lost. A test should pin down both branches. A return in a new session should give the sign-in-again text. A return after the page was rendered, with no flow pending, should keep the original text.